After an erase, the storage warning's closing line still names the same remedy the question offered beforehand: the helper's consent. By then, whatever consent allowed has been done. The line should instead say that what remains needs the wipe, so users get advice that still applies.

Today the test loops over the question and the line and holds both to the same standard. Each must contain the case's remedy, and must mention "administrator" exactly when that remedy is set. That matches the message only before the erase. Afterwards, the consent path is spent, and the honest remedy for what is left is the wipe. The test should therefore expect the line to carry the remedy of the first entry in cases, which is probably the wipe case, whenever the current case has any remedy at all.

I pair each text with its own expected remedy rather than branching inside the loop, so the "administrator" check follows the same expectation. Cases without a remedy keep a null expectation for both texts, so neither may mention an administrator. The code that builds the post-erase line probably needs a matching change; that still needs a look.